The host load-loop test spawns child host processes. Each child inherits the parent's whole environment, including the test runner's GTEST_ variables for sharding, filtering and output. A child can then run a different test or no test at all, exit with status 0, and still be counted as a success. The parent should only accept a child that actually completed its rounds test. When a child fails, the report should say clearly why: a signal, a nonzero exit code, leaked objects, or never running its rounds.

Today the spawner builds the child's environment from two variables, the rounds count and the editors flag. It then copies every entry of `environ` except those that start with `childVariables`. Under a sharded or filtered run, the test runner's GTEST_ settings reach the child. The child may then select no tests, or a shard without HostLoadLoopChild.Rounds, and still exit cleanly. `failure()` judges success only by not killed, exit code 0 and no "Leaked objects detected" in stderr. So a child that did nothing passes.

I'll make two changes together. First, the environment copy will also skip anything beginning with "GTEST_", so the host runs exactly its one test. Second, `failure()` will no longer trust the exit code alone. It will load stdout once and require the line "[       OK ] HostLoadLoopChild.Rounds" before it calls the child successful. I want both. Filtering removes the known cause. The output check catches any other way the child might skip its work, such as a renamed test or some other runner setting. Scrubbing all GTEST_ variables is simpler and more robust than picking out individual ones.

Reporting needs a new order. The old final else stood in for "exit code nonzero". A child can now fail while exiting 0 with no leaks, so I'll move an explicit nonzero-exit branch ahead of the leak check and make the last branch say "did not run its rounds". A child that both leaks and exits nonzero will now be reported by exit code, which is the more basic fault. The loaded stdout will be reused for the tail in the report. A test should run the load loop under a GTEST_FILTER that excludes the child's test and confirm the hosts still run their rounds. It should also confirm that a host with missing rounds output is reported as failing.